Two gaps in the command-line client. First, tracing a site that is not open, or one this client cannot see, just waits in silence until the time runs out. It should fail at once, say that there is no such site to trace, and list the open sites this client can see, or say that none are open. Second, read, write and subscribe reject the site keys TIMEOUT, RETRIES, GAP, CONNECTPAUSE, TCPUNIT and TCPFRAMING, even though they describe a site's link. They should be accepted, and TCPFRAMING=RTU should open the TCP link with RTU framing.

Today `Trace` calls WatchFrames on the factory path. If the reply says the server runs as another user, it warns that only the frames of this client's own sites come through. Then it goes straight into `RunUntil` with `options.seconds` and waits for the printer to finish. Nothing checks whether the requested site exists. A typo in the site name, a site that was never opened, or a site owned by another user's client all look the same: no frames, then a timeout. The user cannot tell "nothing is happening" apart from "you asked for something that cannot happen".

The server is getting a TracedSites method on the trace interface. It returns the sites whose frames the caller would see: every open site when the caller watches as the server's own user, otherwise the sites the caller holds through its driver objects. That matches WatchFrames' notion of visibility, so the client can ask it right after WatchFrames whenever a site was named. I compare case-insensitively, since descriptions are probably matched that way elsewhere. I fail with exit code 1 and a message that names the site and lists the open ones, or says that none is open that this client sees. I only act when the reply is a real ReplyMessage. If the call errors, for example against a server that predates the method, the trace goes on as before and does not break. An empty site means "all sites", so the check is skipped then. I give the call a 30-second blocking timeout, as other calls here probably use.

I could instead watch for a first frame and complain after a short delay. That would guess at timing and still be wrong for quiet sites, so asking the server is better.

The second part concerns `kTypedKeys` and `TypedOpenOptions`. TIMEOUT, RETRIES and GAP apply to any link and map to TimeoutMs, Retries and GapMs as unsigned options. CONNECTPAUSE is TCP-only and maps to ConnectPauseMs. TCPUNIT and TCPFRAMING are accepted without a typed option of their own, the same way CONNECTIONTYPE is handled. The typed interface takes the unit from the point, so TCPUNIT has nothing to set. TCPFRAMING instead chooses the transport. When BP3 is TRUE and TCPFRAMING reads RTU (compared in upper case), the transport becomes "rtu-tcp" instead of "tcp". The fit check then has to accept TCP-only keys for "rtu-tcp" too, or CONNECTPAUSE and the TCP keys would be refused exactly when RTU framing is chosen. The failure text that lists the supported keys needs the new names added. I should also confirm that the 'u' type is parsed and range-checked where the option values are built, and that the server accepts "rtu-tcp" as a transport. Both probably still need a look.

Tests should cover these cases. A trace of an unknown site exits with 1 and lists the open names. A trace with nothing open gets the "none is open" wording. A case-different spelling of an open site passes. A server that does not answer TracedSites still falls through to the ordinary wait.

On the key side, tests should cover these cases. TIMEOUT, RETRIES and GAP yield unsigned options on every transport. CONNECTPAUSE is accepted on tcp and rtu-tcp and refused on serial or modem. TCPFRAMING=RTU with BP3=TRUE gives "rtu-tcp", while other framings give "tcp". TCPUNIT adds no option.